The command layer — presets, the recorder, play/stop, blind box, and enabling the playback controls — currently lives on the main window. Tests reach it through `window->commands()` and `window->recorder()`, and some of them swap individual command callbacks for fakes. That ties what the program does to one widget. The commands should belong to the session that owns the player and tree, with the window only presenting them. Tests should then check behaviour through the session and through real widget state, so that the actual wiring is exercised rather than stubbed.

Right now these tests reach presets and recording through `m_app.window`. `commands()` hands back an object whose `storePreset` and `presetCaptions` are called directly. `recorder()` returns a pointer, and the tests read `isRecording()` and `currentFile()` from it. Elsewhere, tests assign lambdas to members like `playPreset`, `playStop` and `setPlaybackControlsEnabled`, and set `blindBox` to `nullptr`, so the window's commands seem to be a bag of replaceable callbacks. This means the window owns the presets and the recorder, while the session owns the player and the tree. A restart test therefore has to go through the window even though what it really checks is session state.

I'm moving the command set onto `m_app.session`, next to `player()` and `tree()`. The recorder becomes a reference reached through `session->commands().recorder()` instead of a window pointer. In this file that is a mechanical change at every call site: storing and reading presets in the restart test, and the recording checks in the mute-while-recording and file-naming tests. What those tests assert stays the same. They still cover the volume dropping to 0 and returning to 1, the mute tooltip, the recording picture, the folder, and the "测试电台 - " file prefix followed by a timestamp.

I'm not keeping the callback-swapping style, because once the commands are no longer window-owned fields, overriding them from a test would bypass the very wiring I want covered. The other tests switch to observable effects instead. The station-tasks test checks that the play button, record button and volume bar are actually disabled. The key test forces the network offline and compares the prompter's messages: the unset-preset message twice, then the offline message for space. The blind-box reconnect check goes away, since it only existed to exercise the nullable callback.

The recorder's own tests move along with this. `CheckdirectoryName` is renamed to `isUsableFolder`. A start failure is simulated with an encoder that refuses to start, rather than with a folder occupying the target name. A new case should pin down two things. First, two recordings started in the same second get distinct names, the second with a " (2)" suffix. Second, abandoning a recording after the encoder fails returns it to idle, lifts the background mute, skips the after-recording actions, and returns false when called a second time. The end-to-end recording test through the shell needs the same accessor swap as here.